The UNLOCK handler refuses requests in three places by setting the response's refusal text and then separately calling answer with a status. This two-step pattern is repetitive and easy to get half-wrong, so every refusal in the handler should go through one consistent call instead.

Right now CHttp_UNLOCK::execute has three refusal paths. A missing lock table gives 501, an empty Lock-Token after trimming the angle brackets gives 400, and a token that names no lock on the target gives 409. Each one assigns response().refusal and then calls answer() on its own line. If someone later adds a path and forgets one of the two steps, we get either a bare status with no logged reason or a reason without a reply. I'm assuming a refuse(status, reason) helper exists or is being added next to answer(). I still need to check that it sets the refusal before it answers, so the recorded reason is identical.

The 409 path needs extra care. It sets the charset and the text/xml content type before refusing, and the refusal call has to stay after them so that body and headers still go out. A test should send UNLOCK with no Lock-Token header, send one with an unknown token, and use a setup without a lock table. It should check 400, 409 and 501 with the same refusal strings as before, and check that the 409 still carries its XML body.